The settings menu of the apparatus window builds every display option by hand: label display, label size, wire width, short-circuit display, burnt-lamp effect, rheostat letters, R-letter font, flask clock and large meter names. Each option has its own handler and its own block of check-mark syncing, matched by menu text. Adding or fixing an option means editing several places that can drift apart. I want these options described once, in a shared table, so the menus, saved settings and check marks always agree. The visible menus, saved values and redraw behaviour should stay exactly as they are now.

Right now `build_menus` creates each display submenu with its own `QActionGroup` and a lambda per choice. Most lambdas set a field in `state_.display` or `state_.apparatus`, call `write_setting` with the matching `KEY_…` and text converter, and redraw the lab. Three options (flask clock, large meter name, R-letter slant) go through the setters `set_flask_clock_display`, `set_large_meter_name_display` and `set_r_letter_slant`, which also call `sync_controls_with_state`. That function then repeats the knowledge in reverse, checking about twenty actions by their literal text against the state fields. Every option lives in three places: the builder, a setter or lambda, and the sync block. That duplication is the whole problem.

My plan is to describe these rows once, with key, choices and effect, in a table that the window gets from `apparatus_settings_menus()`. A `SettingsMenus` object holding `state_` and `settings_` builds the submenus into `settings_menu_`, reads and writes the values, and syncs its own check marks. The window only reacts to what the change needs. That is a `SettingsEffect` passed to `on_setting_changed`. A plain redraw covers most rows. FlaskClock unfreezes the clock and redraws. DialWindows only asks the workbench to redraw the dial windows, and does not redraw the lab, same as today. RedrawDiagram redraws and rebuilds the open diagram when `state_.diagram.window_open == 1`. I could just fold the hand-written blocks into a local helper, but the table is meant to be shared, so the other window's settings menus can probably use it too. A local helper would not give that.

The three public setters still need to exist, because the clock box of the work area and other callers use them. They become thin wrappers around `choose_setting`, which finds the row with the given key and hands it the value. That way the menu and outside callers take the same path. Today those setters call `sync_controls_with_state`. I need to make sure `SettingsMenus::choose` updates the check marks itself, otherwise the clock box could change the clock without moving the menu's check. Also, `choose_setting` loops over a table that `apparatus_settings_menus()` probably rebuilds or returns by reference. That needs a look so rows compare by key and not by address.

There are several edge cases. The label display is stored as a string ("全部显示" and so on), not an int, so the table row has to map its choice index to that string and back, including the check-mark logic. Today the sync treats anything other than the two hide strings as "全部显示". Wire width uses `WIRE_WIDTHS` values, not indices, so that row needs the same care. The separators used to sit after the wire menu and after the R-font menu. I'll pass the separator positions so the menu looks the same as before. The meter-zeroing submenu stays hand-built after the table rows.

Other places need changes too. The actions the table creates must be pushed into `menu_actions_`, because `menu_action(text)` is still used for the zeroing checks and possibly elsewhere. `sync_controls_with_state` keeps its zeroing checks and calls `settings_menus_->sync()` for the rest. The header gains the member pointer, the two new private methods and the include. The now-unused `add_choice` uses and converter includes should be checked for leftovers.

A test should pin down that choosing each item writes the same key and setting text as before. It should check that loaded settings produce the right check marks, including the label-display string and each wire width. Calling `set_flask_clock_display`, `set_large_meter_name_display` or `set_r_letter_slant` from outside should move the menu check and write the setting. The R-font change should rebuild an open diagram, and the meter-name change should redraw the dial windows.